When the bridge refuses a download (Java says no, there is no handler or no DownloadItem class to ask with, or the handler throws), the refusal only takes effect at the download's next update. If the engine already sent an update before asking for the target, the whole body may have arrived by then and no further update may come. The refused download then stays in progress for good, waiting for a target. A refused download should be cancelled even in that case. The simulator also needs a way to start a download that reports received bytes before the target is asked for, so this can be tested.

Today the only cancel the engine offers is the CefDownloadItemCallback handed to OnDownloadUpdated; the CefBeforeDownloadCallback can only set a target. So when JavaConsents says no, OnBeforeDownload puts the id into RefusedDownloads and returns, and CancelRefused cancels it from the next OnDownloadUpdated. That works when updates keep arriving after the target is asked for. It fails when the engine reports progress before OnBeforeDownload and the body is already complete: nothing follows, and the download sits in progress with no target indefinitely.

The fix is to remember the update callback while a download has no target. In OnDownloadUpdated, after the refused check, I skip an item that is not valid; otherwise I keep the latest callback per id in a map when the item is in progress and has an empty full path, and drop its entry when it is not. Each update brings its own callback, so I replace the stored one each time rather than keeping the first. In OnBeforeDownload I take the stored callback out of the map before anything else, whether or not Java consents, so the map never holds a callback past the point where a target is decided. If the download is refused, I still record the id in RefusedDownloads, so any later update cancels it as before, and I also call Cancel on the stored callback at once. If consent is given, the stored callback is simply released. I considered storing callbacks for every download, but only the window before a target exists matters, and narrowing it to that keeps the state small, in line with the header comment that only refused ids are kept. That comment needs rewording to say the cancel happens immediately when an update came first and otherwise from the next update.

A download might send updates and never reach OnBeforeDownload, which would leave its entry behind. So the map needs a way to be emptied as a whole. I add brivon::ReleaseTargetlessDownloads, probably declared in handlers/download_waits.h, which clears it. Where it is called, most likely at shutdown or when downloads are torn down, still needs a look. The map is touched only on the pumping thread, the same as RefusedDownloads, so it needs no lock.

The simulator has to be able to reproduce the ordering. StartDownload gains received_before_asking, defaulting to 0. When it is positive, Begin posts an update with that many received bytes before it posts AskClient, and nativeStart passes the value through from Java.

A test should start a download with received_before_asking above zero, have Java refuse it, send no further updates, and check that it ends up cancelled. It should also check the consenting path with an early update, where the download must go on normally and not be cancelled. A third case, a refusal with no early update, should still be cancelled from the next update as it is today.